The trim export header still depends on POSIX `struct timespec` to describe the source dates kept across the replace. That pulls in `<sys/stat.h>` for every file that includes the header. Callers that only care about "when was this accessed/modified" should get plain nanosecond values instead. Those values should line up with what the file-status helpers already report.

Right now `PreservedAttributes` holds `std::optional<struct timespec>` for the accessed and modified times. Because of that, the header includes `<sys/stat.h>`. Meanwhile the file-status code already exposes `accessedNs` and `modifiedNs` as `qint64` nanoseconds. It also gains a path-based `setFileTimes` that takes two `std::optional<qint64>` and uses UTIME_OMIT for whichever is missing. So the natural fit is to store nanoseconds since the epoch as `accessedNs`/`modifiedNs`. That lets the values pass straight into that setter. It is better than keeping timespec and converting at every boundary. `isEmpty()` keeps the same meaning: it is true only when neither time is present.

Once the fields are renamed, `readPreservedAttributes` and whatever applies the result in the trim export have to move to the new names. They should probably read through `fileStatus` and write through the optional-taking setter. Anything else that included this header just to get `struct stat` needs checking now that the include is gone. Tests should pin two things. A round trip must keep the full nanosecond value. And when only one time is present, the other time on the file must be left untouched.